The tiling solver repeats itself. The four-direction "one step from any cell" bit expression is written out separately in Neighbours, in Grow, and in the off-board shortcut of RegionsFillable. Piece areas are worked out twice per solve: CountTilings sums them to reject impossible puzzles, and Count recomputes every orientation to rebuild the same numbers for its table. Each neighbourhood change has to be made in three places that can drift apart, and the orientation work is wasted. Computing each thing once should keep counts identical.

Right now Neighbours builds the set of cells around a region by shifting it up by one (minus lineEnd cells), down by one (minus lineStart cells), and up and down by t.line. It then intersects with t.grid and removes the region. Grow builds the same four-way union inline, ORs in the region and masks with space. RegionsFillable's offBoard path builds it a third time on the empty set to check that every empty seeded board cell touches another empty cell. All three must stay in step. A mistake in the line-wrap masking in one copy would make flood fill and the neighbour test disagree, and that is hard to notice.

I plan to pull the raw four-direction union into one small template, Beside(region, t). Each caller keeps its own masking. Beside does no clipping to the grid, and its result can include cells of the region itself, so I'll say that in its comment. Neighbours becomes (Beside & grid) without region. Grow becomes (region | Beside) & space. RegionsFillable subtracts Beside(empty, t) from the empty seeded board cells.

I could fold the grid mask or the removal of the region into the helper. But Grow masks with space, not grid, and RegionsFillable masks with neither, so that would be wrong for two of the three callers. The narrow helper is the only form that fits all of them unchanged. It needs no explicit template argument, since deduction works from Bits<W> and Table<W>. Since it is defined before Neighbours, all three callers can see it.

For areas, CountTilings already walks puzzle.shapes and calls Orientations(shape, false) to sum totalArea. Count then repeats the loop, this time pushing each area into a vector for MakeTable. I'll build the areas vector in CountTilings, pushing 0 when a shape has no orientations, same as Count does now. totalArea becomes the sum of the pushed values. Today the sum skips empty shapes, and adding zero gives the same total. One small difference: the area is now cast to int32_t before being added to the int64_t total. Shape sizes are far below that limit, so nothing changes in practice. Count gets a new const reference parameter, and all five cases of the word-count switch must pass it. The early return still happens after the loop. That costs nothing new, because the loop already ran there.

Edge cases: a shape whose Orientations comes back empty must still take a slot in areas, so indices keep matching puzzle.shapes for MakeTable. The boardOnly and slack arguments pass through as before. Wrap masking is the subtle part of Beside. The step up by one must drop lineEnd cells and the step down by one must drop lineStart cells, or a region will bleed across line boundaries. I have to copy that exactly from the current expressions.

Tests should hold tiling counts steady across several board sizes, at least one for each word count, both with and without the offBoard/slack path. They should include a puzzle with a piece that has no orientations and one whose total area is too small, which must still return an empty result. A direct test of Beside on a cell at a line end would catch any wrap regression. Other files are also moving the unique option out of GenerateOptions and into a local in Generate. That is unrelated to this work, though I should check that nothing here reads options.unique.